The laser pen isn't a registered tool today, and the pen and text tools show no settings on the tool-properties page. The laser pen should be a selectable tool like the others. The pen's colour and width, and the text tool's font, size, colour and styles, should be editable there so users can adjust them without hunting elsewhere.

Right now CHostTools::install registers only the select, normal pen and text tools with the tool manager, then moves on to the recognizers. The laser pen exists as its own tool class but is never registered, so the tool manager can't activate it. In the main window the laser pointer seems to have been handled as a special cursor instead, and that code is being retired. Nothing registers editors for the host tools' properties either, so the generic properties page has nothing to show for "pen" or "text". I'll register CLaserPenTool next to the others and call CHostPropertyEditor::registerAll with COrrery::getPropertyEditorManager() in the same install step. That keeps tool and editor setup in one place and avoids wiring editors up from the window.

A test should pin down that activating "pen" shows editors for exactly pencolor and linewidth, and "text" shows fontfamily, fontsize, fontcolor, bold, italic and underline. Picking red on that page should land in the tool's property: "normal;#FFFF0000" for the pen, a red QColor for the text tool. registerAll may well run more than once in tests, so it probably needs to tolerate repeat registration.